The capsule badge looks cramped. The tinted pill sits too tight around its caption text, and the horizontal room comes partly from the label's own indent instead of from the badge's padding. The badge needs a bit more space around its text, set only by its own padding, so it matches the intended capsule look.

CapsuleBadge is a QLabel styled by a stylesheet in setBadge. That stylesheet sets the colour, a translucent tint background, an 8px border-radius and padding of 2px 6px. The badge is too tight against its caption text. Because the stylesheet gives the label a frame, QLabel also adds its default indent, about half an x on each side. So the side space is not controlled by the padding alone, and it probably changes with the font. I'll call setIndent(0) in the constructor, with a comment explaining why, so the padding is the only room around the text. Then I'll raise the padding to 3px 8px.

Setting setContentsMargins or changing the radius would not deal with the hidden indent, so I'm not taking that route. Both the constructor path and later setBadge calls go through the same stylesheet, so tint changes keep the new padding. A test could check that indent() is 0 and that the badge's size hint matches the text width plus 16 and the height plus 6, allowing for how the stylesheet adds padding. Wider badges might affect the layout of views that contain them. That still needs a look.